The state that lets a user stop a badge series lives inside the badge tracker, reached only through it. A series therefore cannot be run or stopped from code that has no tracker to hand, and the terminal tool's `serie` subcommand keeps its own loop instead of running the same series as the window. The send handle also keeps its two lock descriptors as bare integers and closes them by hand. The series stop should be its own shared piece, handed to commands next to the tracker, and the send's locks should be released by the handle's owned descriptors.

Right now this header declares two things that do not belong together. ArretSerie carries a mutex, a condition variable and two flags for "a series is under way" and "a stop was asked", and SuiviBadge owns one as serie_, reachable through serie(). At shutdown main calls badge.serie().demander() so that a series waiting for a badge does not hold the thread pool forever. SuiviBadge is meant to be about the badge itself: whether a send is under way, the locks that send holds, and the last detection written to the journal. The stop of a series is a separate concern. Keeping it inside the tracker means every path to it goes through the tracker, and the command context cannot hand it to the table's `serie` command on its own.

I am taking ArretSerie out of this header, along with serie_ and the serie() accessor. The chrono and condition_variable includes go with it. The class itself probably moves unchanged into the command layer, where the Contexte gets a pointer to it next to the session. main then owns a noyau::ArretSerie beside the SuiviBadge and the SessionEnAttente and calls serie.demander() after exec. Fenetre::construire, Pont and its executer helper each take the extra reference, and the Qt task lambda captures it by reference like the others. The terminal tool's `serie` work can then go through programmer_serie, the function the table's `serie` command runs, instead of its own loop. Its header comment should say so.

While I am in Envoi, I also want the two lock descriptors to be owned by Descripteur from the files header instead of plain ints. The handle is movable, and today its move constructor clears the other side's ints to -1 with std::exchange. That works, but the closing is left to hand-written code. Descripteur needs a default of -1 and a move constructor that leaves the source at -1 for this to work. Its move assignment stays deleted, which matches Envoi, whose move assignment is already deleted. Envoi's constructor then takes the two Descripteurs by value and moves them in, and SuiviBadge's acquiring code has to build them that way.

One thing to check is Envoi's destructor. If it still closes verrou_fichier_ and verrou_nom_ by hand, the descriptor would be closed twice. It should only clear drapeau_, when that is non-null, and leave the closing to the members. The Descripteur destructor also has to do nothing on -1, which moved-from handles and missing locks both rely on. The comments on the members should say that closing them with the Envoi is what releases the locks for other processes.

For tests: take a send, move the Envoi, and check that a second attempt is still refused until the moved-to handle is destroyed, and that the moved-from one releases nothing. After destruction, another attempt should succeed, and the lock file lock should be free for a separate descriptor. For the series, a command run through a Contexte that carries an ArretSerie should end its wait promptly when demander() is called from another thread. demander() should return false when no series is under way.